Start-up cannot work from loose, uncompiled game data. The data-folder step points at the executable's folder every time, even when the data are not packaged. Loose projects should be compiled at start-up, and the data folder should be the one the compiler reports. Start-up should stop if compilation fails. Also, when GPU drawing is enabled (full GPU or GPU scaling), the engine should write a report of the machine's facts during start-up. These two features need their subsystems, the compiler link and the system-information report, and both of those are now available.

Today StepDataDir sets g_DataDir to g_ExeDir and returns 0 unconditionally. Its comment says the compiler link is not built, so packaged and loose data are treated alike. For loose data that is wrong: nothing compiles them, and their folder is not necessarily beside the executable. The header comment also lists the menus, the compiler link and the system-information report among the subsystems that are missing from the table. The compiler link and the report now exist, so those entries have to come out of that list. I will also drop the menus from it, which leaves the sound device and thread, the GPU device and the animated-character host.

For the data directory I branch on g_DataPackaged. Packaged data keep the old behaviour of using the executable's folder. Loose data call Compiler_Run, which is expected to compile the project and set g_DataDir itself, so this step does not assign it. I map any nonzero result to -1. That makes a failed compile fail the step, presumably the same way other failing steps stop start-up. Compiler_Run sets the folder as a side effect, and I should still check that in the link header. That file's include is needed, along with the sysinfo one.

The system-information report becomes its own step, StepSysInfo. It calls SysInfo_Write only when g_RenderSettings.fullGpu or gpuScaling is set, and otherwise does nothing and returns 0. Its output goes to the trace hook. I place it after "clock" and before "scripts" because the render settings and window exist by then. If it ran later, a script failure that quits early would lose the report. It never fails the start-up. Tests should pin down three things: with packaged data the folder still equals g_ExeDir; a failing compiler run makes StepDataDir return -1; and the sysinfo step calls the writer only under either GPU flag.